The "install SketchUp scripts" dialog opened from the main window is created with no parent window. It therefore behaves like a separate top-level window. It probably centres on the screen instead of over the application, can end up behind the main window, and may get its own taskbar entry. It should open as a proper child dialog of the main window, placed over it and tied to it, like the application's other dialogs. While touching this file, its formatting should also match the project's usual brace and line-length style.

Today `MainWindow::installSkpScripts` builds a `SketchUpPlugIn` on the stack with its default constructor and calls `exec()` on it. With no parent, Qt treats it as an independent top-level window. Window managers then place it on its own rather than over the main window, and the main window does not own it. The fix is to pass `this` as the parent. I still need to confirm that the `SketchUpPlugIn` constructor takes a `QWidget*` parent (probably with a default of null), since I am relying on that.

I keep the dialog on the stack rather than moving it to the heap. `exec()` blocks, so its lifetime fits the function scope. A parented stack object is destroyed before the main window and takes itself out of the parent's child list in its destructor, so there is no double delete. Calling `setParent` after construction would also work, but it resets window flags on a widget that is already built. Giving the parent at construction is simpler and matches how the other dialogs are probably created.

The rest is only layout. The one-line bodies of `makeLayoutDock`, `makePreferencesDock`, `console`, `useWizard` and `onQuit` get expanded to the usual brace style, and the long `QAction` line in `createActions` gets wrapped. None of this changes behaviour.

A test should pin down the parenting. It opens the installer from the main window, uses a single-shot timer to read `QApplication::activeModalWidget()`, checks that its `parentWidget()` is the main window, and then closes the dialog so that `exec()` returns.